Hashing keys for eval_script is costlier than it needs to be. Each key gets its own temporary digest string, and then a second string when it is joined to the prefix. The SHA-256 round loop is also slower than necessary. Keys are hashed on every scripted call, so the digest should go straight into the final key buffer and the hashing should be cheaper, with identical output.

Right now sha256_hex builds a 64-character hex string, and eval_script concatenates key_prefix with it. That is two allocations per key when one would do. I'll turn the core into write_sha256_hex, which writes the digest into a caller-supplied buffer. eval_script then reserves and resizes a single string to prefix plus sha256_hex_length and writes into it after the prefix. sha256_hex can probably stay as a thin wrapper so existing callers and tests keep working, but I still need to check that. In compress, the per-round shuffle of eight words goes away. I'll unroll by eight and rotate the names passed to a step helper instead. I'll also use the cheaper forms of choose and majority, which give the same results.

The test has to pin down that exactly 64 characters are written in place, with the bytes on both sides untouched. A 100-byte key works for this because it spans two blocks, so that path is exercised too.